When two game timers fall due in the same event-loop pass and the first one's tick restarts the other, the restarted timer ticks at once instead of a full interval later. A restart should always wait a whole interval, including with the timerfd-backed alarm.

Today `fire()` calls `drain()`, which reads the timerfd in a loop and discards the count. It then returns only if `m_armed` is false. That catches a cancel that happens after expiry. It misses a cancel followed by a re-arm inside another timer's tick in the same pass. The loop already saw this fd as readable, the alarm is armed again, so `fire()` runs `m_action()` right away. The fix is to trust the fd rather than the flag. Cancel and arm both clear pending expirations, so `drain()` can return the count, and a count of zero means the wake-up is stale. That covers the plain-cancel case too, so the `m_armed` check can go. One read is enough, since a timerfd read returns the whole count. A read that fails, probably with EAGAIN on a non-blocking fd, counts as zero.

The same idea needs a look in `GameTimer::setInterval`. Setting interval 0 inside the timer's own tick must still cancel a countdown that the tick just started by re-enabling. The tests should pin two things. First, re-enable plus interval 0 inside a tick gives exactly one tick. Second, two real timers where the restarted one's next tick comes at least about one interval later. That second check should run with timerfd and also with the fallback used when no descriptor is free.